A DISTINCT query that returns only the pattern's last node still expands every walk, even though only the set of end nodes matters. On dense or ranged patterns this costs a lot of work and budget for no gain. Such queries should do far less expansion and return the same rows in the same order.

Today expand_walks takes a limit before the budget and an optional NodeTests pointer after it, and without a limit it always produces every walk. I want the expander to learn a third mode: keep only one walk per last node after each stage, and in ranged hops expand a node once per depth (per node and previous node when undirected). The first-seen order of the last nodes must stay what a full expansion gives. Adding a third positional parameter would make every call site clumsier, so I am folding limit, tests and the new switch into one options struct passed after the budget, defaulted to empty. That means updating every caller. In this WITH-stage expansion the caller passed no limit and no tests, so it just drops the std::nullopt and keeps the default options.

The run_match_rows caller should set the new switch only when the walks are final, the query is DISTINCT, and the returned expressions read nothing but the last node. The test helpers also need the new argument order. Tests should check that the distinct rows and their order match the full expansion, and that the budget drops for fan-in graphs.